Reading a local file (a file: URL) currently opens whatever the path names and reads it. If the path is a device, a FIFO or a similar non-regular file, the transfer can block on open or read and never finish. Only regular files should be served; anything else should be answered as not found, so that a bad path fails quickly instead of hanging the worker.

ReadLocalFile opens the path with O_RDONLY | O_CLOEXEC and, if the descriptor is valid, calls fstat without checking its result. It then uses st for the length and the offset. Nothing checks the file type. Opening a FIFO without O_NONBLOCK already blocks until a writer appears, so the open itself can hang. A character device such as one that never reaches end of file makes the read loop run forever. I add O_NONBLOCK to the open so it returns at once. Right after opening I fstat the descriptor. If fstat fails, or if S_ISREG is false, I reset the TFd so the existing "file.Get() < 0" branch sets StatusCode 404. That reuses the present not-found path instead of adding a new status. The fstat moves out of the else branch, and st is declared before it so the else branch still reads the size. For a regular file O_NONBLOCK has no effect on reads, so nothing else changes.

I also reword the comment in SetupRequest about how the path and extra information are re-encoded, giving the concrete mappings. It is documentation only. Tests should check that a FIFO and a character device both give 404 promptly, and that a regular file, with and without a range or a resume offset, still reads fully.